Preparing a programming run is written out separately in three places: the main window's single-board Program, the station window's gang run, and the command-line station. Each one checks package freshness, asks for the access code, parses the reset-line setting and collects port details on its own, so the three can drift apart. Every front end should prepare runs the same way.

Right now the station header declares its own StationJob, holding the package pointer, baud rate, verify flag and parsed ResetLines. It also has a `job` callback that returns that struct or nullopt with a reason. The gang run needs GangPackage and per-board port fields. The main window reloads the package, asks for the password and parses ResetLines inline. The CLI takes the package's SHA-256 itself and resolves ports into its own ResolvedPort. I want one RunRequest that carries the package and settings, plus RunPort entries for the ports. GangRun::Start then takes that request, and GangBoard keeps only the progress, status and dialog targets.

For the station this means the window can't supply a job without knowing the ports. The callback changes to `request(ports, whyNot)`: the station passes its ticked ports, and the main window builds the request for them, running the same pre-run steps as its own Program. StationJob goes away. boardFinished also changes to take an Outcome in place of the GenericThread, since the board's run is no longer exposed as a thread. Tests should check that a refused request shows whyNot and starts nothing. They should also check that each ticked port maps to its board, in order.